The test harness's public interface mixes naming styles. ModuleLoader, Session, Host and the host's call log, fault injection, ledger and plugin registry all expose their methods in lowerCamelCase: load, isLoaded, send, reload, calls().text(), faults().failAcquisition and so on. The rest of the project's code, and the test names themselves, use UpperCamelCase. Callers have to remember which convention applies where. I want these methods renamed to UpperCamelCase with no change in behaviour, so the harness reads consistently. Every test that drives them should be updated to the new names and keep passing as before.

Today the module-loading tests call ModuleLoader through load, isLoaded, errorText, findSymbol, baseAddress, unload, holdsReservation and the static isResident. The session tests use send, entryAddress, unload, codeLoaded and reload. The real-module suites go further and reach into the host with calls().text(), calls().clear(), faults().failAcquisition, ledger().heldSuites(), plugins().notifiers() and similar. The test fixtures and free helpers around them, such as FakeModulePath, BriefCalls, StartAndForget and Concat, are already UpperCamelCase. So the lowerCamelCase member functions are the odd ones out.

Nothing is broken behaviourally. This is a naming cleanup. The right scope is every public member on these harness classes, renamed in one pass. Doing it piecemeal would leave a period where both styles coexist, which is exactly the inconsistency I'm removing. I'm not adding compatibility aliases under the old names. That would double the surface and let new code keep using the old spelling, and all callers are tests inside the project that I can update together.

Most renames are mechanical capitalisation: Load, IsLoaded, ErrorText, FindSymbol, BaseAddress, Unload, HoldsReservation, IsResident, Send, EntryAddress, CodeLoaded, Reload. Likewise SendStartup, InstanceSlot, SendMenu, Notify, Startup, Shutdown, SendUnloadMessage. On the host side it's Calls, Text, Clear, Faults, FailAcquisition, FailOperation, Ledger, HeldSuites, Outstanding, HoldCount, Plugins, Notifiers, Plugin and Alerts. One name changes more than its case: pluginRef becomes PluginReference, spelled out rather than abbreviated. I need to be careful with overloads and defaulted arguments. Unload is called both bare and with AddressReuse::ReserveOldRange, so the renamed declaration must keep that default. The enum AddressReuse and the exception SessionError are already UpperCamelCase and stay as they are.

Beyond the declarations and definitions in the loader, session and host-simulation code, every test file that touches these APIs must move in step: the loader and session-from-file tests, the dispatch, suite-acquisition and lifecycle suites, and probably the shared RealModule fixture and helpers like BriefCalls that call host.calls() internally. I should grep the whole project for each old identifier afterwards, including any documentation or comments that quote them. Leftovers will mostly show up as compile errors, but names in strings or docs won't. Plain data members such as namesSet on the plugin record are fields rather than methods. I'll leave them alone for now, though that inconsistency may deserve a separate look.

There is a subtle edge around static versus member calls. ModuleLoader::IsResident is called on the class, not an instance, and must remain static. Member functions with the same spelling on Session and ModuleLoader, like Unload and Reload, are independent, so there's no clash. I should also check that none of the new capitalised names collides with an existing type or macro in scope, such as a Plugin type alongside the Plugin accessor, which could make unqualified uses ambiguous.

For tests, the existing suites already pin the behaviour and need no new assertions. Each one must compile against the new names and produce the same results. For example, a failed load still names the missing file in ErrorText. Unload really unmaps the code, so IsResident turns false. Reloading after reserving the old range lands at a different EntryAddress. A reloaded module's static counter restarts at 1. Passing unchanged across the full set is the evidence that the rename altered spelling only.